When a GTK message box or file chooser is destroyed by something else while it is still open (another part of the program, or the window going away), the result is not a clean cancel. GLib reports errors about signal handlers that are no longer there, and the dialog is destroyed and released again after its memory may already be gone. Such a dialog should end exactly like a cancel. A chooser returns nothing, a message box gives its close answer, the owner window becomes usable again, and GLib has nothing to warn about.

Today `RunGtkModal` takes its own reference on the dialog, connects four handlers (`response`, `keep`, `keys`, `gone`) and runs `Win32RunModalLoop` until `state.done`. It then disconnects all four unconditionally and drops its reference before returning. Each caller, `MessageBoxGtk` and `ChooseFilesGtk`, destroys the dialog afterwards with `gtk_widget_destroy`. The comment on that reference claims it keeps the dialog whole "until the caller destroys it", but the reference is released inside `RunGtkModal`, before the caller gets there.

If the dialog is destroyed while the loop runs, two things go wrong. Destroying a widget tears down its signal handlers, so the later `g_signal_handler_disconnect` calls hit ids that no longer exist, and GLib complains. Destruction also drops the toplevel's own hold on the dialog, which probably leaves our reference as the last one. The `g_object_unref` in `RunGtkModal` then likely finalizes the object, and the caller's `gtk_widget_destroy` runs on freed memory. The chooser additionally reads from `chooser` between the modal run and the destroy. It probably only does so on an accept, which a destroyed dialog does not produce, but it still needs a live object to be safe.

The reference therefore has to cover the caller's whole use of the dialog, not just the modal run. I could ask each caller to ref and unref by hand, but that would be two more pairs of calls to keep in step with every return path. Instead I will add a small scope-bound holder, `OwnedDialog`, in this file. It refs the dialog on construction, and at scope end it calls `gtk_widget_destroy` followed by `g_object_unref`. Both callers create their dialog straight into it and take the raw pointer through `get()`. Their explicit `gtk_widget_destroy` calls go away, and `RunGtkModal` no longer refs or unrefs. Destroying an already destroyed widget is harmless in GTK, so the holder needs no check for that case. The only remaining fix inside `RunGtkModal` is to disconnect a handler only when `g_signal_handler_is_connected` still reports it. Copying is deleted on the holder so nothing can destroy the dialog twice or drop the reference early.

Some edge cases need checking. In `MessageBoxGtk`, the early return to `MessageBoxToStderr` happens before any dialog exists, so the holder is never built there. A message box destroyed while open presumably ends with `state.done` set by the `gone` handler and a response that is not positive, so it falls back to `closeAnswer`. If `state.done` is never set, `RunGtkModal` returns `GTK_RESPONSE_NONE`, which is also not positive. In both cases `EnableWindow(top, TRUE)` still runs after the loop whenever `disabled` is set, so the owner is re-enabled.

Any other caller of `RunGtkModal` that relied on its internal reference would need a look. From now on the caller must keep the dialog alive across the call.

A test should pin down the chooser case end to end. Once the dialog is mapped, a step calls `gtk_widget_destroy` on it. The expected result is an empty selection and `IsWindowEnabled(owner_)` true. The test setup already makes GLib criticals fatal, so a stray warning from disconnecting a missing handler would fail the run instead of passing quietly. While touching that fixture, I will let `PrepareProcess` start the driver through the shared display helper rather than repeating the Xvfb, xdotool and headless setup itself.